The evaluation machine has to write a sub-model's "base." targets into the main model's symbols. Today it can do that only by converting the parent back to the full Solver class, so the layer below the solvers depends on the solver class. The evaluator should be able to assign to a parent's variables and parameters, including complex real and imaginary parts and conjugate pairs, through the solver view alone.

Right now Solver<T> owns _nParams and defines both setSymbolValue overloads. The plain overload asserts that _x is set and that the index is below nVars + nParams, then calls processAssingment. The typed overload, in the complex build, routes anything other than ParentSymbol to processAssingmentCmplxPart: ParentReal stays ParentReal, and every other type becomes ParentImag. The evaluator reaches these through Solver<T>::of(...), and it also calls requiresConjugateVars, getNumberVariables and getSymbolValuesPtr. Because of that, Evaluator has to include Solver.h.

I plan to move both overloads into SolverView, with their bodies unchanged. _nParams moves there too, next to _nVars, with a parameterCount accessor, and Solver keeps it through a using-declaration. I'm not adding virtual functions: the view deliberately has none so the solver's vtable keeps its slots, and a plain inline member fits that. In the non-complex branch the type argument goes unused, so it needs a (void) cast. In the evaluator, requiresConjugateVars goes through solverInterface(), and values() and variableCount() replace the old getters. ProcessAssignment, CU, Token and FnLimits now live under program/.

A test should cover each operator on a parent parameter index, confirm that ParentReal and ParentImag change only their own part, and check that a conjugate partner at 2k + 1 follows the write to 2k.